The text-file resource carries its own copy of the layout setup and teardown: choosing a tokenizer, attaching it to the document, building a page layout through the installed factory, and tearing both down in order. Other resources need the same steps. The copies can drift, so the resource should use one shared path with identical results, failure handling and destruction order.

Today TextFileResource::CreateLayout picks an HtmlTokenizer for kHtml or kPictureOrSound, and a PlainTextTokenSource otherwise. It then asks LayoutEngineFactory::installed for a page layout only when a layout pointer is passed. If no factory is installed or creation fails, it deletes the token source and returns false with both outputs nulled. On success it attaches the source to document_ at 0 and hands it to the factory with SetSource. DestroyLayout destroys the layout through the factory first, then calls Start(0, true) on the source before deleting it. The factory header now offers static FinishLayout and DestroyLayout that describe this same contract: attach, optionally make a layout, null outputs on failure, and tear down the layout before the source. So I keep only the tokenizer choice here and delegate the rest.

I pass no book traits, because this is a plain document, and true for displayOption, because the existing code never switches it off. One thing still needs a look: the new helper must still return false when allocation of the token source fails (null made) and must still call Start(0, true) before deleting. Tests should cover creation with and without a layout pointer, creation with no factory installed (false, both outputs null), and that destroy runs in the order layout first, then source.